The command-line tool can only print the drive's traffic log on stderr. There is no way to keep that log in a file with a timestamp on each line, and `info` and `programs list` only print human-readable text. I want a `--trace-file FILE` option that appends the log with times. I also want a `--json` option so scripts get one JSON object to parse.

CliSession today holds a reference to the parser and owns a DriveLink. With --trace, a lambda on DriveLink::logged prints each entry through its own static traceLine, which flattens the entry to one line, strips the entry's CR and the log's CR LF, and escapes control characters and the backslash. Writing the log to a file with times on each line is the same job the GUI windows now need for their save menus. So I'd rather not keep that escaping private to the CLI. I'll drop traceLine, use a shared SessionLog::trafficLine on stderr, and give the session a SessionLog member for the file.

The file opens in connect(). If it fails, I report the reason and return false rather than running without a trace. For --json I add a json() query and a static printJson that serialises one object. The programs verb then picks a JSON printer. Tests should cover the escaping in trafficLine matching the old behaviour, the open failure, and counts that aren't numbers staying as text in the JSON.